Health checks and scripts cannot tell whether the telvar engine is running and initialised. Today the only signs come from sending real messages, and those get recorded. I want a check that answers "running and ready" or "not", and that tells "not running" apart from "running but not yet initialised", without leaving anything in the engine's records. It should be reachable from the library and from the `telvarsend` command line as `telvarsend status`, exiting 0 or 5.

In this header the client library offers only senders such as `_SendTelvarNotification` and `_SendTelvarReply`, plus `_IsTelvarInstalled`, which checks the machine hive but does not ask the engine. `SendRecord` does all of its connect, send and receive work inline. A failure there only returns `TELVAR_FAILED`, so a caller cannot tell "nothing listens on the socket" from "connected but got no proper answer". I will move that exchange into a helper that also reports whether the connection was made. Both `SendRecord` and a new query function will use it.

The query sends sequence number 0 with a query action. It counts as success only when the answer's `pipeaction` is the query answer. The result maps to three states: not reached, reached but no query answer (starting), and ready. `state` may be NULL and is set before `api` is checked. In `telvarsend`, `status` takes no arguments and, given a good command line, exits only 0 or 5, including when opening the library fails. Tests should pin down all three states. They should also check that the query is not recorded, which depends on the engine side and still needs a look.